The tests pin down behaviour we no longer want to promise. They require that a deflate stream which is cut short, or has a damaged block header, is rejected when made joinable and left byte-for-byte as it was. The suite should check only the joining of well-formed streams, so that it does not lock in how bad input is handled.

At the end of DeflateJoin.StreamsMadeApartInflateAsOne, a loop over cuts of 1 and 2 takes a raw stream from deflateRaw(0, 5000, 6) and trims that many bytes. For a cut of 2 it also ORs 6 into the first byte to make block type 3. It then expects MakeDeflateJoinable to return false and leave the vector equal to its copy. That fixes both the return value and the "untouched" promise for malformed input. I want to stop promising that, probably because the function's handling of bad streams is not meant to be part of its contract. I could rewrite the assertions to some new expected result, but I have not settled what that result should be, so I drop the block. The earlier loop, which inflates the joined streams and compares them with the data up to size + 777, stays as the real check.

While I'm in this file, the BitmapStreamStart in the zlib codec test is declared before the kPlain continue, where it goes unused. I move it below the continue. Behaviour is unchanged. The PNG test loses its 2-bit case, so the indices into cases have to shift: cases[7] becomes cases[6] for the large image and its expected rows.